Two gaps need closing. First, the choice of which port to offer when none is stored lives only in the Qt form. It recognises USB adapters only by ttyUSB/ttyACM path names, so on Windows, where ports are COMn, it never prefers the adapter a field engineer plugs in. Second, there is no way to ask how many bytes the driver holds unread on input or unsent on output without reading them.

Today the form's anonymous namespace picks the initial combo index. It calls IsUsbAdapter on the path's filename and falls back to index 0. That works on Linux only. Windows port paths carry no USB hint, but the descriptions from ListPorts usually do, because Windows friendly names of USB serial adapters name USB. I'll move the choice into the OS-neutral part of the serial utilities as PreferredPortIndex, declared next to ListPorts. It matches ttyUSB/ttyACM on the last path component, split on either slash or backslash rather than with std::filesystem. It also matches "USB" anywhere in an upper-cased copy of the description. An empty list returns -1 instead of 0. The form already returns early on an empty list, so its call stays valid. A test there could pin down that empty gives -1, a list with no adapter gives 0, and a lower-case "usb" description counts.

For the queues I'll add a small TCOMQueues with input and output counts and a QueryCOMQueues that returns false when the port can't be asked. On Windows it reads cbInQue and cbOutQue from QueryStatus. On POSIX it uses FIONREAD and TIOCOUTQ, clamping negatives to zero. Tests should check that 7 sent bytes show as input 7 and output 0, and that an invalid handle fails.